The terminal test helpers hard-code their environment (a plain PATH, HOME, UTF-8 locale, xterm-256color TERM) inline inside the tmux wrapper. That setup is not available to other terminal-driving test code, so those tests would have to copy the literal values. Make this environment reusable so every terminal test runs under the same conditions.

Right now TmuxPane's private tmux() method prefixes the tmux command with its socket, a null config file and -u. It then calls run_process with an environment map built inline: PATH set to /usr/bin:/bin, HOME set to the pane's temp directory, LANG and LC_ALL set to C.UTF-8, and TERM set to xterm-256color. It also passes std::nullopt and an empty string. No other code can reach that map. Any other test that drives a terminal and should run under identical conditions would need its own copy, and the copies could drift, for example with a different TERM or locale, causing mismatched rendering.

I'll lift the map into a free inline function next to shell_quote that takes the home directory as a path and returns a std::map. That needs the map header. HOME is a parameter, not fixed, because each caller has its own temp directory, while the other values are constant. tmux() then passes that function's result with the same other arguments, so its behaviour doesn't change. Other callers that should share this environment probably still need a look so they can use it. Existing tmux tests passing unchanged is the main check.